The Help menu's "User's Guide" and "About ..." entries, and the toolbar's user's guide button, do nothing when clicked. Operators have no way to read the guide or check the program version from inside the application. Each of them should open the matching window.

The main form creates mmUsersGuide, mmAbout and the TB_UsersGuide button, but nothing is connected to them. Today the main form's handlers include the page switchers such as mmCommunicationClick, which just set the current tab. There is a manual dialog, TFormManual, that is built for one page (GuidePage or AboutPage) and is meant to be shown modally and then destroyed. So I am adding mmUsersGuideClick and mmAboutClick. Each one creates the dialog on the stack with no owner and the right caption and page, then calls exec(). I am not keeping a member instance around, because the dialog is made for a single page and the About page closes itself on a timer. A fresh dialog each time avoids carrying stale state between openings.

Beyond this file, the header needs the two declarations and the menu and toolbar code needs the connects. The guide page can print, so the print-dialog sink now receives the QPrinter, which lets a test set the printer up, for example to a PDF file. A test should check that each menu action and the toolbar button opens a dialog on the expected page, and that printing goes through the sink with the printer passed in.